Loading a file that is not really audio can go wrong in two ways today. It can be taken as MPEG audio as a last guess, or it can stall on something that is not a regular file. When a file is refused, the log gives no reason. Files should be recognised as MPEG only when their content shows it. A refusal should be quick, and the player should be able to report in the log why a file was refused.

Right now openDecoder takes only a path and returns nullptr with no explanation, and probeFile reports only frames == 0. The sndfile branch opens by path with sf_open and checks whether the major format is SF_FORMAT_MPEG. The MPEG decoder opens its own path, so it probably serves as a fallback for anything libsndfile refuses. That fallback is the root of the problem: mpg123 will find "frames" in arbitrary bytes. I would rather sniff the content once, accepting an ID3v2 tag or consecutive frame headers at the first frame, and hand one open fd plus a byte range to the chosen decoder. Retrying one library after another is what I want to avoid. SndfileDecoder then owns the fd and closes it itself, because libsndfile leaves that to us.

I am adding an optional std::string* why to openDecoder and probeFile, so existing callers still compile. Player passes &m_error, exposes it through lastError(), and clears it in unload(). The refusal cases to cover are: not a regular file, empty, an impossible format, damaged, and no audio in the first frames. None of these should need more than a few block reads or a blocking open. Tests should pin down that a non-audio file gets no MPEG fallback and does produce a non-empty why. They should also check that a real MP3 still opens, including one encoded with extra lame options, which is why writeMp3 now takes lameOptions.